Quitting the app hangs while a request is still in flight. Closing the service waits for a stalled provider or a slow local model tool to finish or reach its time limit. Quitting should abandon the running request promptly, drop queued ones, and end any child tool that is still running.

In PosixProcessLauncher::run, the read loop polls the child's pipe for whatever time is left before the deadline, capped at 1'000'000 ms. The later wait loop only breaks when the child exits, waiting fails, or the deadline passes. Nothing else ends a running child, so a tool like the foundation runtime can hold shutdown for its whole limit. The other pieces now carry a stop flag on the request, and the HTTP transport already checks it through isRaised in its progress callback. The launcher needs the same check, using request.stop, in both loops.

When the flag is raised I set timedOut and break, so the existing kill-and-report path runs exactly as it does for a child past its limit. I don't add a separate abandon path. Polling cannot wake on an atomic, so I cap each poll at 100 ms. That way the flag is seen within a tenth of a second, and the extra wakeups are cheap. A test should run a tool that sleeps far beyond its limit, raise the flag after a short delay, and expect no answer well before the limit.